Our core code checks ASCII digits, letters and case-folded words by hand, and parses unsigned 64-bit decimals with its own small from_chars wrappers, in many places: JSON numbers, pointer indices, wire names, thresholds, profile and question-set names. Each copy is slightly different, so the rules are hard to audit and can drift apart. Every one of these places should follow a single shared set of rules, while keeping what each currently accepts and rejects.

In the JSON number code, `decimal_magnitude` spells out `t[i] >= '0' && t[i] <= '9'` three times: for integer digits, fraction digits and exponent digits. `Number::of_literal` parses a non-negative integer literal into a `std::uint64_t` with `std::from_chars` and returns `of_unsigned` only when the parse succeeds and uses up the whole span. If not, it falls through to the double path. The same kind of code appears in pointer, vantoline, threshold, question_set and backend_profile. So I am adding one shared ASCII header and moving every caller onto it. I am not adding another local `is_digit` here, because that would just be one more copy.

For the three loops I switch to `ascii::is_digit`, which should not change behaviour. For the unsigned branch I call `ascii::parse_u64(t)`. I need to confirm that `b..e` really covers all of `t` on that branch. If the span ever skips a prefix, passing `t` would change what gets parsed. `parse_u64` must return nothing on empty input, a sign, any non-digit or overflow, so that those cases still reach the double fallback. The signed branch still uses `from_chars`, so `<charconv>` stays. Tests should check the following. The maximum `uint64` value comes back as unsigned. One past it falls through to a double. Digit counting in `decimal_magnitude` stays the same for forms like "0.00123e5". In pointer, `index_of` still rejects empty tokens and leading zeros.